The viewer code sits directly in the top-level lumo namespace, next to the imaging and platform code. The kept-pages budget is called the "page cache", a name easy to confuse with the other caches. Move the list-page handler and the kept-pages code into a namespace of their own, and give the budget a name that matches the kept pages it governs.

The list handler in this file declares namespace lumo and checks PageCacheBudget() in MayKeepPage, next to LoggingEnabled() and ImageInfoCacheBudget(). That budget belongs to the kept-pages LRU, and its setter, getter and default constant are all named "PageCache". Among the listing, info and template caches, that name does not say what is kept. I am scoping the viewer pieces under lumo::viewer and renaming the trio to SetKeptPagesBudget, KeptPagesBudget and kDefaultKeptPagesBytes. The settings key stays the same, so pagecache= in the inf file keeps working.

Because this file and the kept-pages header move together, the unqualified call here still resolves. Calls that stay in lumo, such as ImageInfoCacheBudget, are found through the enclosing namespace. Anything outside, like the test fixture, needs viewer:: qualification for ResetModuleState, LogText and the budget. The kept-pages source also switches to the image library's generation counter from the bridge header. The module-state test should still pin down each budget's default, whole-MiB parsing and zero-off behaviour under the new names.